On the graph report, the time axis always gets up to six marks labelled with the full date and time. On a narrow plot, the chart cuts those labels and they become unreadable. The axis should show fewer or shorter labels that fit whole, and it should update when the window is resized.

Today `FormGraphReport::Axes` takes `TimeTicks(x0, x1, 6)` and labels each tick with `ShortDateFormat + " " + LongTimeFormat`. It never looks at the plot width, and the chart clips any label wider than its share of the axis. I want a pure helper next to `TimeTicks` that picks the marks and their text. It takes the axis width, a padding and a text-measuring callback, so it can be tested without Qt. A label's room is `width / (n + 1) - padding`.

The helper works through these choices in order:
- Full labels, as long as at least two fit, lowering the tick count from `maxTicks`.
- Otherwise short labels: the date alone when every tick falls at midnight, else the time alone.
- A single full label, then a single short one.
- If none of these fits, no marks at all.

The form measures text with `QFontMetricsF` on the axis label font, using a padding constant. It needs to rebuild the marks on viewport resize through the existing repaint timer.

A test with fixed-width text should pin down:
- which format and how many marks come out for each axis width;
- that every label fits its room;
- that every mark lies within `[lo, hi]`;
- the case where nothing fits.